A client that reconnects after a drop asks for history after the last line it had. Lines said between its new login and that request have already reached it live, but the history answer can probably include them again, so the user sees them twice. The answer should stop where this session began receiving live lines. A client that logged in later, and never got those lines live, must still get them in its history.

There is already a rule, pinned by answer_ends_at_the_newest_line_delivered, that the history answer ends at the newest line delivered. The gap is the reconnect case. Alice logs in, Bob says "meanwhile", and Alice gets it live. Then Alice sends a history request from id 1 with no upper bound. If the answer runs to the newest committed line, "meanwhile" shows up twice. The bound I want is per session: the point where this session started getting lines live, not the newest line overall and not whatever is newest when the request arrives. Storing that mark on the session at login, or when live delivery begins, probably gives a stable bound that later traffic does not move. The history query then stops just before it. I still need to check where the room records a session's first live line and whether lines committed but not yet broadcast at login fall on the right side of the mark.

The test seeds "seen" and "missed" and waits until both are committed. Alice and Bob join, Bob says "meanwhile", and Alice asks for history from 1. Her history must be exactly "missed". The full set of messages she received must be "meanwhile" then "missed", which shows nothing was duplicated. Carol then joins after all of this and sends the same request. Her answer must hold "missed" and "meanwhile". That shows the cut is tied to the session, not applied globally.